The agent's COM server only registers two of its built classes, the context and the callout manager. The task object and the task callout can't be obtained through the agent's class registry, so clients have no way to create them. Both should be registered along with the existing classes, in a fixed order that puts the task first, then context, then callout manager, then task callout. Registering twice should still register only once. Asking any registered class for an interface it does not support should still fail cleanly and leave no object alive.

Right now the agent's class list holds only CLSID_KrlContext and CLSID_KrlCalloutManager, each with a non-zero cookie and a class object. The tests pin that order. They check that a second registration yields the same factories, that GetClassObject for the callout manager returns the second factory, and that CreateInstance with IID_IClassFactory gives E_NOINTERFACE for each class without changing LiveObjectCount. The task and task callout objects exist but sit outside this list, which is why they can't be reached through GetComRegistry.

I plan to add CLSID_KrlTask at the front and CLSID_KrlTaskCallout at the end. Task goes first probably because the context and callouts build on it, and the callout for tasks comes after the callout manager. The tests depend on that order, so the list the registration code builds has to follow it exactly. That code lives in another file, and I still need to check where it sits. I'll add a factory for each new class. The tests will need the task and task callout headers so they can see the CLSIDs.

Several test expectations move because of the order. The callout manager's factory goes from index 1 to index 2 in the factories vector. The order-listing test has to expect four CLSIDs in the new order. The lifetime test must loop over all four classes and check that asking for an interface a class lacks returns E_NOINTERFACE and leaves no live object. That also covers the new factories' failure paths, where an object built only for the QueryInterface attempt has to be released. The register-twice test should keep proving one registration per class, now for four entries.